The import benchmark reports only wall-clock time, rows and peak memory. The importer runs a second thread, so wall time hides how much CPU the import really burns, and nothing says how much of that goes to the kernel for reading, writing and flushing. There is also no baseline for what merely reading the long log costs. I want the import benchmarks, both the normal one and the one-thread one, to report CPU time per run, with the system share broken out for the normal one. I also want a plain cat of the same file as a yardstick, so that the import's CPU cost can be judged against the cost of just reading the bytes.

Today BM_ImportLongLog removes the output file while timing is paused, times ImportLongLog, and then reports rows, bytes processed and PeakResidentMb. BM_ImportLongLogOneThread does the same with half_window set to 0, but reports only bytes processed. Both use UseRealTime, so the reported figure is wall time. With a reader and a parser running in parallel, wall time can look good while total CPU goes up. The two timings cannot be compared on what the machine actually spends. There is also a BM_WcLines baseline built on std::system. Running wc does more than read the bytes, so it is not a clean "just read the file" reference.

I want per-iteration CPU time measured with getrusage. RUSAGE_SELF covers every thread of the process, which is what I need for the two-thread importer. A per-thread clock would miss the helper thread. I'll write a small helper, CpuMs(who, system_only). It converts ru_utime and ru_stime from timeval to milliseconds, adds them, and when system_only is set it returns only the system part. That way one function serves the total, the kernel share and the children case. Google Benchmark's own CPU time column probably only measures the calling thread, and UseRealTime replaces it anyway, so I report custom counters rather than rely on it.

For the import loops I take the readings inside the paused region before ResumeTiming. Right after the call I pause again, add the delta to a running sum, and resume. The fs::remove and the counter bookkeeping then stay out of both the wall time and the CPU sum. One edge case: anything the importer's thread does after ImportLongLog returns would be missed. I expect the function joins its thread before returning, since the comment talks about the final flush's share, but that is worth a check. The totals are divided by state.iterations() to give cpu_ms, plus system_ms for the multi-threaded case. The one-thread variant gets only cpu_ms. That is enough to compare total cost across the two configurations.

For the yardstick I'm adding BM_Cat, which runs cat on the long log to /dev/null through std::system, like the wc benchmark. A child's CPU does not show up in RUSAGE_SELF, so I read RUSAGE_CHILDREN. That only counts children that have been waited for, and std::system waits, so each cat is included once it returns. It also covers the shell that system spawns, so the figure is a slight overestimate of cat alone. I take one reading before the loop and one after, because pausing around a subprocess gains nothing. A nonzero exit status marks the run as an error.

The new code needs sys/resource.h, and it is POSIX-only, which matches the shell commands the file already uses. getrusage's return value is ignored. The rusage is zero-initialised, so a failure would just read as zero.

To check this, the counters should come out positive and stable between runs. The CPU of the one-thread import should be roughly its wall time. The two-thread import's cpu_ms may be above its wall time, and system_ms should never be more than cpu_ms. cat's cpu_ms should be far below either import's, which is what makes it a useful floor.